Phase-only state (documents, exit, dogs, objective) is moving out of the general world and into a phase-specific world. The automatic player still plays phases against the general world, so it must follow. Zone play must stay as it is.

Today `Jogador` looks at `zona_`. In a zone it calls `jogar_zona(*t.estado, t.portao)`. In a phase it calls `jogar_fase(*t.estado)`, which takes a plain `Mundo`. `jogar_fase` reads `player_x`, `player_y`, the nearest dog and `e.saida`, then walks with `andar(e, e.saida, ...)`. `pendentes` walks `e.docs`. Elsewhere the shared routines now take `MundoDaFase`: `_atirar`, `_tentar_coletar`, `_aplicar_diretor` and `CaoZumbi::atualizar`. So the bot's phase path should take that type too, or it ends up calling those routines with the wrong one.

The fix is to read `*t.fase` in the phase branch and type `jogar_fase` and `pendentes` as `const MundoDaFase&`. I leave the zone branch on `t.estado`. I still need to check that `t.fase` is set whenever `zona_` is false, since it is only dereferenced there. I also need to check that helpers like `cao_mais_perto` and `andar` accept a `MundoDaFase`, either through an overload or as a subtype of `Mundo`. A test should run the bot through a phase and confirm it collects the pending documents and then heads for the exit.